The line store keeps its records in a gap buffer, so the cost of inserting or deleting a line depends on how far it is from the previous edit. Edits that jump between the top and bottom of a large text each move every record in between, and growing the store copies it all. I want a line insert or delete anywhere to cost about the same small, bounded amount, whatever the text's size or the previous edit's position. Reading lines in order must stay cheap. Readers on several threads must still be able to share the store.

Today TEasyLineArray is one vector with a gap. Insert first grows the buffer if the gap is empty, then MoveGap shifts records so the gap sits at the index. Erase does the same and widens the gap. MoveGap moves as many records as lie between the old gap and the new index. Two edits far apart in a long text therefore each move a large share of the lines. Reserve allocates a new vector and moves every record into it. The O(1) amortised cost only holds near the last edit.

I will store the records in blocks of at most FBlockSize each, with a parallel FStarts giving each block's first line index. An insert or delete then moves at most one block's records and adds or subtracts one from the later starts. Those starts are plain ints, so shifting them is cheap even for many blocks. I considered a balanced tree or rope, but it brings far more machinery for little gain at the sizes a text editor sees. Keeping the gap buffer with a smarter growth policy would leave the distance cost untouched. The default block size is 1024. The constructor takes a size clamped to at least 4 so tests can hit block edges with few lines.

Lookup goes through Find. It checks the last block used, and FindSlow then tries the next block (sequential reading) before falling back to upper_bound on FStarts. The cached block index is a mutable relaxed atomic. That way const readers on several threads can update it without a data race, and a stale value only costs a search. Erase resets the cache to 0, because the cached block may have gone. Insert stores the block it wrote into.

There are several edge cases. The first insert into an empty array creates the first block. Appending at Count uses the last block, and when that block is full it opens a fresh one instead of splitting, so loading a text leaves every block full. An insert elsewhere into a full block splits it in halves, inserts the new upper half after it, and then picks the half that holds the index. In Erase, a block that becomes empty is removed with its start. A block that drops below a quarter of FBlockSize is merged with a neighbour when the two together fit in half a block. It tries the next block first, then the previous one, so the block count stays near Count divided by the block size. After a merge the surviving block keeps its own start, and the merged block's start is simply dropped.

Other parts change with it. Count comes from a kept FCount. Capacity becomes the larger of Count and a reserved hint. Reserve only records that hint and reserves room in the block and start vectors. Clear frees both vectors and resets the count, the hint and the cache. The header comment about the gap buffer needs rewriting. It should keep the rule that a reference from Item() is valid only until the next Insert/Delete/Clear/SetText, since splits and merges move records. BlockSize and BlockCount are exposed for tests. Anything that relied on Capacity growing in steps probably needs a look.

The test should run random inserts, erases and moves with tiny block sizes (4, 5, 8, and a larger one) against a QStringList model. It should grow to a few hundred lines, shrink to nothing and grow again. It should read forwards, backwards and at random to both use and miss the cache. It should check that text, data, states and the paragraph extra all travel with each record. It should assert that BlockCount stays within a small multiple of Count / blockSize, and that the array works again after Clear.